The HTTP method type in the server header is a plain unscoped enum, so names like httpMethodGet leak into the surrounding namespace and convert silently to integers. I want it to be a scoped, strongly typed enum with short value names, and every caller updated to compile against it.

Right now HttpMethod in korvale::httpserver is an unscoped enum. Its enumerators carry an httpMethod prefix only to avoid clashing with other names in the namespace. They also convert implicitly to int. Callers either spell httpserver::httpMethodGet in full or pull individual enumerators in with using-declarations, as ProgramRoutes::install does. Turning it into an enum class with plain names like Get, Head and None keeps the scoping in the type, not in a naming convention, and blocks accidental integer comparisons. The default of RequestHead::methodKind becomes HttpMethod::None.

Every use has to follow. That means the method table in methodFromWord, the None/Connect and body-method checks in parseRequestHead, and the switches and HEAD checks in HttpConnection. It also means ProgramHandler and ProgramRoutes, which can swap their fully qualified enumerators and per-enumerator using-declarations for a single using httpserver::HttpMethod. The switches keep their default branches, so coverage stays the same. The values keep their order. Behaviour should not change, so the existing parsing and routing tests should still pass. It is worth a test that an unknown method word still gives None and is refused.